When the group table cannot be read, looking up a group by its path fails silently and is treated as "no such group". New or imported users then land ungrouped, and a group's user list comes up empty. A read failure should be reported with its reason and the action stopped.

Today GroupNumOfPath returns std::optional<int> and folds a failed ReadGroupRows into nullopt. Callers then apply value_or(0) or value_or(-1), so a database failure looks the same as a path no group has. In TUserPage::SelectedNodeGroupID, in RefreshUserList and in RunUserImport this quietly writes GroupID 0 or lists the wrong scope. I will make the function return TResult<std::optional<int>>. A failure carries its reason, and a missing group stays nullopt inside a success. Two of the callers, SelectedNodeGroupID and RunUserImport, repeat the same "empty path or unknown group means 0" rule, so I will add GroupIdOfPath to hold it in one place. It returns 0 straight away for an empty path, without touching the database.

Callers must now check the result. RefreshUserList shows the error, updates the status bar and returns. ToolButton5Click should read the group id before the dialog opens, so nothing the operator typed is lost to a failure. BtnUserSetGroupClick reports whichever of its two reads failed. RunUserImport reports the error and returns false. Tests should pin four cases. An empty path gives 0 with no read. An unknown path gives 0. A matching path gives that group's Num. A failed group read gives a failure, not 0.